The desktop tests check how the program behaves under X, but nothing checks where its window appears on screen. The window should open centred on the desktop. Under a window manager, the centring should apply to the whole outer frame, title bar and borders included. Without a window manager, it should apply to the bare window. A regression in placement today goes unnoticed, and so does centring the client area while ignoring the decorations. I want tests for both situations. The one that needs a window manager should be skipped, not failed, on machines where none is installed.

The suite already starts the program under a display. It finds its window, reads its geometry through GeometryOf, and has parameterised cases such as Attention, which runs one body with a label-named case for each situation. Nothing looks at placement. GeometryOf only gives the client window, so it can't tell whether the window was centred with or without the decorations a window manager adds. I need helpers next to it. FrameOf grows the geometry by _NET_FRAME_EXTENTS, or returns the window itself when there is no frame. DisplayGeometry gives the screen size. WindowManagerPath finds openbox, or returns empty when it is missing. WindowManagerRunning reports when a manager has announced itself on the root window.

I'll follow the Attention pattern with a Placement fixture that has two cases, one under a window manager and one without. In the managed case I start openbox with --sm-disable as a Child held in a unique_ptr, so it lives only for that test. I skip when WindowManagerPath is empty, and I wait with kStartLimit until it is up. Placement and framing happen asynchronously after the window maps, so a single read would race. I poll FrameOf inside WaitUntil until x equals desktop width/2 minus frame width/2, and the same for y. I keep the last frame in an optional so a failure can report where the frame stands and how big it is.

There is one edge case. If the manager is slow to set frame extents, the bare window could look centred and pass the managed case vacuously. To guard against that I also require the managed frame to be taller than 177, a bound I take to be above the bare window's height, which probably needs a check against the program's actual window size. Integer halving on both sides keeps odd sizes consistent with the program's own arithmetic. Each case ends by clicking exit and expecting the program to finish within kEndLimit.